Float formatting ignores a precision that is too large. With a spec such as %.25f or %.30e, the given precision is dropped entirely and the default decimals or precision are used, so the caller gets far fewer digits than asked for. A precision above the supported maximum should instead give the most digits the formatter supports, matching how FloatToText treats oversized digit and decimal counts.

In ConvertFloat, hasPrecision is true only when spec.precision falls between 0 and kMaxFloatPrecision inclusive. A larger precision makes it false, and each branch then falls back to a default: kDefaultFloatPrecision for E and G, kDefaultFloatDecimals for F and N, and settings_.CurrencyDecimals for M. So asking for more precision yields less. I will decide whether a precision was given by checking only spec.precision >= 0, and clamp the value with std::min against kMaxFloatPrecision into a separate givenPrecision. Every branch then reads givenPrecision. I prefer this to rejecting or raising on large values because FloatToText already caps digits and decimals, and the comment should say so. Negative precision, meaning none given, still takes the defaults.

The E and G digits value stays at 3, and the untouched default precision of kMaxFloatPrecision is unaffected. Tests should cover a precision exactly at kMaxFloatPrecision, one just above it and a very large one, for each of E, G, F, N and M. The results above the cap should equal the result at the cap, not the default output. The code after the switch that handles Extended arguments probably still needs a look to confirm it uses the clamped values.